A journaled dat file that is killed between two commits can come back wrong. Between commits some record bytes go straight to the file, past the journal, for example when a record is larger than the write-behind buffer. If a free block is cut, its surplus merges with a neighbouring free block, and a later record overwrites that neighbour's header, the early write can damage a free-list header that the committed state still uses. After a kill at that moment, the file should read as exactly the last committed state, check clean, and keep accepting writes.

The existing crash test in this file covers a kill at each failpoint of a commit. It checks that the file shows the state before or after the batch, read-only and after a writable reopen, and that datcheck reports it clean. It never covers a kill that lands after one commit has fully finished and while the next batch is still running. That window matters because a journaled file does not hold every byte back. What no committed structure reads may go to the file early, and a record bigger than the write-behind buffer pushes out whatever the journal left out. If any of those early bytes fall on something the committed state still walks, the file on disk stops matching the last commit even though no commit failed.

The sequence I expect to trigger this comes from the free-list merge. Suppose neighbouring free blocks A and B sit next to each other, with A first in the list. A small record cut from A leaves a surplus that ends exactly where B begins. The surplus takes over B's link, so B's header now lies inside one larger free block. A second record fills that block and writes across B's header. In the committed state the list still runs A to B, so B's header is live there. Writing it early corrupts what a restart reads. The chain-level tests elsewhere pin this down at block level. Here I want the same thing end to end through the controller, with a real process kill.

To build that layout I store 40 records of the same size in file order. Side-by-side records then free side-by-side blocks, and the first batch purges the neighbouring pairs 10/11, 20/21 and 30/31. The second batch saves a small record, a second small one and then a larger one, so the merge happens and the header gets overwritten. It then does rewrites and purges, and ends with a 5 MiB record so the held-back bytes actually reach the file. For the expected state I copy the base file, run only the first batch on the copy without any kill, and read its state.

The child opens the real file and runs the first batch. It then calls Flush(true) to commit, runs the second batch, and raises SIGKILL on itself. It exits with a distinct code if anything fails first, so the parent can tell a setup failure apart from the kill. The parent checks that the child died by a signal and that no journal file remains, since a forced flush should leave none. It also asserts that the file differs from the committed copy. Without that assertion the test could pass simply because nothing reached the file early, and it would prove nothing.

After the kill, the file must check clean as it was left, and its state must equal the committed one when opened read-only with the journaled flag. I also reopen it writable and compare again. Then comes the part about taking more writes. I run the second batch on both the recovered file and the committed copy, close both, and require their states to be equal and the recovered file to check clean. That catches any damage that stays hidden until the free list is used again.

The fix itself belongs in the write path of the file layer. There, the early write-out has to leave alone any bytes that the committed state still reads, which includes the header of a merged neighbour. The undo path needs a look as well, so that it restores that header. The test is instantiated over every variant the suite already covers, and the layout is arranged so that the merge actually happens in variant 111.